The play input code keeps the current tool as a bare number. Pick-up is 1, hint is 2, turn left is 3 and turn right is 4, and these numbers are written out by hand in the mouse and keyboard handlers, the toolbar, the pointer drawing and the click handling. Nobody can tell which tool a line means without remembering the mapping, and a typo would silently pick the wrong tool. I want every tool referred to by a readable name, with behaviour unchanged. Some component names in this code, such as the frame timer and the music-player notification hook, are also cryptic and should read clearly.

Right now `form.input.CurrentTool` holds an integer. Right-click checks `CurrentTool > 1` and resets it to 1. Holding Shift sets it to 3 and Ctrl sets it to 4. The 'a' key picks 2, 'z' picks 1, and releasing the modifiers in `FormKeyUp` goes back to 1. Elsewhere, `RunToolbarAction`, `DrawToolPointer` and `PlayLeftClick` switch or assign on the same literals. The meaning is spread across several files with nothing tying the numbers together. I'll make the tool a scoped enumeration, `Tool`, with `PickUp`, `Hint`, `TurnLeft` and `TurnRight`. The compiler then rejects stray integers, and each switch reads as what it does. Since the type changes, every site has to move together: this dispatch file, the toolbar file and the play-click file.

Right-click needs care. `CurrentTool > 1` only meant "anything other than pick-up" because 1 was the lowest tool in use. An ordering comparison on a scoped enum would still compile, but it would keep that hidden assumption. So I'll state the intent directly: if the tool is not `Tool::PickUp`, set it to `Tool::PickUp`. For the four tools the result is the same. In `PlayLeftClick` I'll drop the empty `default` branch. With all four enumerators handled, the compiler can warn if a fifth tool is added later. I still need to check that `CurrentTool` is initialised to a valid enumerator wherever it is declared, since it used to default to an integer.

While I'm in this area I'll rename the leftover component names. `DXTimer` becomes `frameTimer`, and `mediapNotify` becomes `MusicNotified`. The constructor's members change the same way: `dxdraw` to `display`, `imglist` and `imgpiese` to `artImages` and `pieceImages`, the sprite engines to `menuEngine` and `playEngine`, and the sound and media members to `soundOutput`, `soundList` and `musicPlayer`. The sprite classes become `PlayImageSprite`, `PieceSprite` and `Sparkle`. These are pure renames, and the constructor and destructor keep their order. The Quit handler's order, `LeaveProgram`, then disabling the timer, then closing the display, also stays as it is.

Tests should pin down the behaviour itself. Shift and Ctrl should select turn left and turn right. Key-up with neither modifier held should restore pick-up only when a modifier had set the tool. 'a' should give hint and 'z' should give pick-up, and right-click from any tool should end on pick-up. Each toolbar action should map to the same tool as before, and the pointer image drawn for each tool should be unchanged.